Two problems with how pictures are read today. A GIF cut short or damaged partway through is refused outright, even when the frames before the damage are intact. Users of `fli build`, `pic map` and `pix import` lose animations they could mostly recover. Such a GIF should give the frames before the damage, with a warning on stderr saying how many were read. A GIF without even one whole frame should still be refused. Also, `fli build` should not keep every input picture in true colour. Its memory should stay near the size of the animation it writes, however many frames it reads.

Today the picture reader treats any cut in a file as fatal. The general read tests put an animated GIF into the list of files that must be refused at every cut. So a GIF that ends inside its third frame is rejected, even though two whole frames came before the damage. The reader is being changed to keep those frames and report what it found. Every command that reads pictures has to carry that report to the user. This file covers the command-line side, and the import dialog gets its own message box test.

I want one test that builds a three-frame 4-colour GIF with `WriteGif` and makes two damaged copies. One drops the last four bytes, so the file ends inside frame 3. The other keeps only the first 40 bytes, too few for a whole frame.

`fli build` on the first copy must succeed. Its stderr must contain "warning: <path>: It is a GIF damaged after frame 2" and "the 2 frames before the damage were read". The written FLI must load with exactly 2 frames. `pic map` and `pix import` on the same file must also exit 0 and print the same warning prefix, so the message is shared and not built per tool. The early cut must fail with rc 1 and "damaged GIF", and leave no output file behind. That last check matters, because a half-written FLI from a refused input would be worse than none.

The second need is memory. `fli build` probably reads every picture into true colour, then builds a palette, then maps. So the peak grows with four bytes per pixel per frame, on top of the indices it writes. The way out is to map and encode frame by frame. A mapper that keeps its matcher, ordered-dither cache and the previous frame between calls is being split out of `MapPicture` for this, as `MakeFrameMapper`. The palette histogram must also stay bounded. It counts coarser once there are too many colours, which has its own test.

Shrinking the GIF reader alone would not fix this. The growth comes from holding decoded frames, not the files. A cap on frame count would refuse legitimate long animations.

To pin that down I build a small GIF: a 256 x 256 screen, then 119 frames of an 8 x 8 patch moving over it. The file stays tiny while decoding yields 120 full frames. I name it twice, giving 240 frames, so reading the second copy must not keep the first one's pictures either.

Peak growth is measured around the run with a helper from a new support header. The bound is the output indices (2 × 120 × 256 × 256 bytes) plus eight RGBA frames plus 16 MiB of slack. That is well under what all 240 frames in true colour would need. The output must load clean with 240 frames.

The measurement is only trusted where it can be. The check runs only if the helper returns a non-negative growth and the platform's peak figure shows freed memory being reused. Otherwise it would fail for reasons that have nothing to do with the code under test.